The main window gives a user with no dictionaries, or one who wants another, no way to add a dictionary from inside the program. The tools menu only offers picking among dictionaries already in place. The window should offer an "add dictionary" (사전 추가) entry in the tools menu, with a keyboard shortcut. On first start, the window should also show a page that can send the user to the same dialog. Once a dictionary is added it should become the current one, the dictionary list should refresh, and any word in the search box should be searched again at once.

Today the view's event table wires menu commands such as kCmdSelectDic, zoom and the word book, and OnInitialUpdate lays out the skin, fills the search and dictionary lists and focuses the search box. OnHotspot handles only one kind of link itself: an entry link, where EntryLinkWord yields a word that is searched in the same dictionary. Any other target falls through to a message box. There is no path from the window to an add-dictionary dialog, and nothing greets a user on first start.

I'll add OnAddDictionary for the menu command, bound to AddDictionaryCommandId(). That is a named id kept clear of the numbered commands, so it needs no WxId shift. The main frame appends it under 사전선택 with Ctrl+Shift+L. Both the menu handler and a new command link in the HTML view funnel into one OpenAddDictionary. It calls RunAddDictionaryForApp with a callback that chooses the added folder, refills the dictionary list, and reruns OnSearch only when the search box holds something other than whitespace, so an empty box doesn't trigger a pointless search. In OnHotspot I convert the target to UTF-8 once and reuse it. Entry links still take priority. Then CommandLinkName is matched against kAddDictionaryCommand, and everything else still reaches the message prompt. OnInitialUpdate calls ShowFirstStartPage with the data folders and the installed-folder probe from AddDictionaryDefaults, so the page's content probably depends on what is installed.

Because the probe reads the real computer, the window test harness must override installedFolders to return an empty list, or results would vary by machine. The dialog tests' Press helper moves into a shared PressDialogButton so the window tests can drive the dialog's buttons too. Tests should check that the menu id and the command link both open the dialog. They should check that a completed add selects the new dictionary and re-searches a non-blank word, and that a blank box causes no search.